The level overview can only open levels. There is no way to copy a whole level and paste it over another, swap two levels, or move a level elsewhere in the image. When such writes to the image exist, the user must be able to undo and redo them from the overview, and the menu should name the step. Reordering levels by hand in the file is tedious and error-prone.

Today TForm1 only connects the overview's openRequested signal to openLevel. The Edit menu's undo and redo always act on the map's QUndoStack, or on a text box that has the focus. Level writes are different: each one writes straight into the image file, and that write can fail if another program changed the file. So they cannot go onto the map's stack. The document gets a separate image history with its own undo and redo. I am adding the TForm1 side: connectOverviewLevels, called when the overview is created, plus handlers for copy, paste over, swap and move. A swap started with 0 asks for the level number. Every write asks for confirmation first. If the shown level has unsaved changes and the write touches it, the unsaved-changes question comes first.

While the overview has the focus, undo and redo are routed through overviewHasFocus to the image history. refreshEditCommands then shows that history's step names in the menu. The copied level is held as an optional record together with its clipboard text. This lets a paste use the exact bytes when the clipboard still holds that same text. A test should check several things. A refused write leaves the history unchanged. A write that covers the shown level reloads it. Opening an image or saving it under a new name clears the image history.